The core object class carries a "reset this level's properties to defaults" helper that it does not otherwise need; its callers are the brick-related classes and the background definition. I want the helper out of the core object interface and kept with the bricks code. Every constructor should still start its own level's properties at their defaults, with no change in behaviour.

Today CObject::ResetThisLevelsProperties asks GetClassInfo() for the class info. It walks the property indices from GetBasePropertyCount() up to GetPropertyCount() and calls ResetToDefault on InstanceDataOf(this). This works because it runs inside each constructor, where the class info is that level's. I will move it into a free function in the bricks code that takes the object pointer. The CObject declaration and definition go away, and every constructor that calls it must include the new header and pass this: CBrickBase, CBrickLayout, the style sheets, CBrickInfo, CFloatingBrick, CBackgroundSpriteGenerator, CBackgroundDefinition and the destructible and shredder subclasses. Other callers elsewhere in the project probably need the same edit, so I have to search for them.

The free function must keep the same range and touch only the current level's properties. Otherwise a derived constructor would overwrite base-level values, such as those the CBrickStyleSheet constructor sets. I still need to check that InstanceDataOf and the property accessors can be reached from outside the class. A test should build a multi-level object such as CBrickStyleSheetShredder. It should confirm that each level's properties hold their defaults and that values assigned in base constructors survive.